The process-icon tests silence the view's trace by calling gtest's internal stdout capture directly, as a begin/end pair spread across every helper and several test bodies, and the QML test does the same. Those are internal gtest calls, not public API. The pairing is also fragile: if anything between the begin and the end throws or returns early, the capture is never closed and the next capture in the process misbehaves. I want one shared, scope-bound way for these tests to capture or discard stdout. The output the tests assert on must stay the same.

Right now each place that needs quiet output calls testing::internal::CaptureStdout, does its work, then calls testing::internal::GetCapturedStdout. This happens in evaluate, evaluationLines and renderView, and in the trace-count, odd-sizes and gallery tests. Sometimes the captured string is thrown away and sometimes it is read. The end call is only reached if control gets there. gtest allows only one stdout capture at a time, so a capture left open breaks later tests in confusing ways. The helpers also need an extra local variable just to end the capture before returning.

My fix is a small RAII type in the shared test support header, which I'll call test::CapturedOutput. Constructing it starts the capture. A finish() call ends the capture and returns the text. If finish() was never called, the destructor ends the capture and discards the text. That gives me a single include and a single name wherever capture is needed. I could have put a helper in each file or added a lambda wrapper like captureStdout(fn), but a lambda wrapper is awkward when the test reads values computed inside the captured region, as the gallery does with small and large. A scoped object fits how these tests are already written.

The main detail is the order in helpers like evaluate and renderView. With a const CapturedOutput in scope, the return expression is evaluated while capture is still running, and the destructor closes it afterwards. That is exactly what "trace off the test output" needs, and the temporary variables go away. In evaluationLines and the trace-count test I call finish() explicitly so I have the string before parsing or counting. In the odd-sizes loop and the gallery I also call finish(), which makes it obvious where capture ends. This matters in the odd-sizes test because the EXPECT_EQ on warnings should run after capture has closed. The destructor has to know whether finish() already ran, so it doesn't try to close the capture a second time. finish() should be called at most once per object.

Other places need the same change. The QML test for ProcessIconViewQml, EachPaintEvaluatesTheNameAgain, already pulls in the test namespace, so it can create a plain CapturedOutput and read it with finish(). Any other test that calls gtest's capture internals directly should probably be found and switched over too. The support header also has to be added to the test build.

The existing assertions already cover the output: exactly 8 newlines across two paints, and the 'launchd' and 'gopls' markers in the QML output. If they still pass, the captured text still has that newline count and those markers. A short test of the type itself would also be worth adding. It should check that finish() returns whatever was printed, and that an object destroyed without finish() still closes the capture so a later capture works.